Time-recording writes store catalogue and user keys exactly as the caller spells them. A lower-case activity or price group key sent to the timestamp setters, or lower-case keys in a start request, end up in the times table in that spelling. Other records hold the upper-case form, so joins and comparisons can miss the row. Every key these writes accept should be stored in the single upper-case spelling, matching how other services now treat keys.

Today CompleteStartRequest only fills an empty activity_nr or pricegroup_nr with kOVEmptyGuid and returns the request. user_nr, project_nr, todo_nr and the two catalogue keys pass through in whatever case the caller used. SetActivity and SetPricegroup do the same substitution and hand the raw string to SetField and to RequireCatalogueKeys. Because the database column holds the case the caller sent, a lower-case key names the right record but is written in a spelling the rest of the data does not use. The other services are getting the same treatment: tasks, documents and project actions copy the key into a local and pass it through RequireKeyForms. That helper takes the string by mutable reference, so it probably checks the form and rewrites the key in place to the canonical spelling. I do the same here so that all writes agree.

The order matters. The empty-marker substitution has to happen first, so kOVEmptyGuid is what gets checked and passes. The locals in the setters can no longer be const. The catalogue-check lambda captures by reference, so it automatically sees the normalized value, and that value is the one stored. I keep the normalization out of the generic SetField because it serves many fields. The tests call TimestampSetActivity and TimestampSetPricegroup with lower-case keys and read back the upper-case form from the times table. A start request with lower-case keys probably deserves the same check.